Reading a few small, known ranges from an archive over HTTP costs too much. Opening reads the metadata and the block after the index, and each lookup reads an index window. All of these go through the block cache, so each one pulls whole blocks when only a few bytes are needed. Nothing lets the reader say which ranges it needs next, so each costs its own round trip. Remote opens and first lookups should fetch just the bytes asked for, keep them for repeat reads, and combine known upcoming ranges into one request where the server supports it. This matters most when latency is high.

Today `HttpSource` answers every read in `read_exact_at_compat` from the `BlockCache`. It fetches missing blocks in runs and copies the wanted slice out with `copy_out`. That suits payload reads, which tend to cluster. It is wasteful for the exact reads a lookup makes, like an index window of a few hundred bytes: each one costs at least a full block, and each is its own round trip. The polyfill base now offers two hooks, `read_exact_range_at(buffer, offset, keep)` and `prefetch(ranges)`, whose defaults fall back to an ordinary read and do nothing, respectively. So the work here is for the HTTP source to override both usefully.

For exact reads, I fetch only `[offset, offset + size)` through the existing `fetch`. Ranges fetched that way do not fit the block cache, because they are neither block-aligned nor block-sized. So I add a small `PieceCache`: a map from first byte to shared bytes, guarded by one mutex. A read is served from it only when a single piece covers the whole request, so no stitching across pieces is needed. Eviction drops the oldest piece first against a byte budget, which I set to a quarter of `cache_size` so it cannot crowd out the blocks. A piece larger than the budget is never stored, and a second put at the same offset is ignored. If every block of the range is already cached, or a piece already covers it, I just go through `read_exact_at_compat`, which now checks pieces first. With `keep` false, the bytes are fetched but not held.

For `prefetch`, I drop empty ranges, ranges past `length_`, and ranges whose blocks are all cached. When more than one range is left, I try a single request with a `bytes=A-B,C-D` range and split the multipart answer with `detail::split_byteranges`. That means `Exchange` needs a way to carry several ranges. `on_body` must also skip `check_content_range` for such an exchange, because a multipart body has no single Content-Range to check. The receive buffer is sized as the sum of the lengths, plus `kMultipartOverhead` per part and one more for the closing boundary.

I could push the multipart attempt through the full retry and judging path. But `judge` reasons about one range, and prefetch promises nothing: later reads fail exactly as they would have. So `fetch_several` makes one attempt and keeps the parts only when the answer is a 206, did not overflow, the validator sees no change, and the body splits cleanly. Anything else is ignored. Afterwards each wanted range is either already a piece or gets fetched on its own through `fetch`, so a server that answers 200 or a single range still works, just with more requests.

To allow that one-shot request, I split `attempt_once` into `send`, which makes the request and returns libcurl's code plus optional error text, and a judging step. An empty pool handle now shows up as `CURLE_OUT_OF_MEMORY` with empty detail. Because libcurl's own out-of-memory error always fills in the detail text, the two cases can still be told apart, and the old "cannot start a request" message is kept.

Tests should check the following. A multipart answer is split into pieces, and the reads that follow make no further requests. A server that ignores multiple ranges falls back to one request per range. A changed validator discards the multipart parts. Out-of-range and zero-length ranges are skipped. Exact reads with `keep` false re-fetch, while with `keep` true they do not. Pieces are evicted oldest first once the budget is exceeded. A read that straddles two pieces goes to the blocks.